The editor has no menu system, no tab management, no output log and no HTML view. Other code can't register menu entries or open tool tabs, and logged lines never reach an output log window. Console commands for driving these UI pieces are also missing. I want these UI services owned by the editor and reachable like the existing dialogs and styles. Menus should become usable once all plug-in modules have loaded, but never in a commandlet run.

Today the Editor class owns the platform, dialogs and style registry as public members. The ui accessor functions forward to them, and the constructor wires dialogs into the console manager. Nothing provides menus, tabs, an output log or an HTML view. I'm adding members for each: menus, tab_manager, output_log and html_view. Member order matters. html_view is built from http_server and tab_manager, so it has to be declared after tab_manager. The comment on interchange_manager says it must stay last, so the new members go above it. I'm putting the wiring in a private install_ui_services helper called at the end of the constructor rather than growing the constructor further. The helper installs the output log on the core ticker, adds a Window menu, and registers the UI console commands. I'm also exposing menus(), tab_manager() and html_view() accessors.

Menus should only be marked ready once load_modules has run both the engine plug-ins and the project's own plug-ins, and never when running as a commandlet. That way modules can add entries first. I'm updating the load_modules comment to say so. Tests should check that menus are not ready before load_modules, are ready after it, and stay not ready in commandlet mode.